The tool accepts "-" for standard input, but when both files given are "-" it goes ahead as if two separate inputs exist, even though stdin can be read only once. Both files set to "-" should be rejected up front with a clear error and a failing exit status.

Right now parse_command_line checks only the file count with is_file_count_ok. On a bad count it prints usage and exits 0. Then it copies the arguments from argv + first into g_loaded_names and points g_file_args at argv + first. Nothing looks at the names themselves, so two "-" arguments pass through. Standard input can only be consumed once, so the second "-" would probably see an empty or already-drained stream, and what happens after that is unclear. I'll add the check right after the count check, where I know n and first. When n is 2 and both argv[first] and argv[first + 1] compare equal to "-" with strcmp, I print a message prefixed with program_name to stderr and exit 1. That is an error exit, not the usage exit 0 that the count failure uses.

I'm not touching the loader. Catching this while parsing gives one clear message before any input is opened. The comparison needs <cstring>. The capfile header now lives under capture/ instead of trace/, so that include path changes too. Tests should pin that "- -" exits 1 with the stderr message, and that a single "-" next to a real file still works.